Large tunnel messages are written to a temporary folder that usually sits on the same disk as the photos. Today nothing checks how much space is left before one is stored, so a single message, or several arriving in parallel, can fill the disk and leave the photo storage with no room. A large message should be refused before anything is written when storing it would leave less than a reserve free, counting what earlier large messages may still write. Small in-memory messages should not be affected, and an unknown free-space figure should not cause refusals.

Right now createEntry sends a message to file storage once its announced body exceeds fileThreshold. The only refusal it makes at that point is when the session already has maxFileMessages large messages in progress. Free space is never looked at. Because the body size is announced in the first chunk, I can decide before a byte is written. I'll add keepFreeBytes to the limits, defaulting to 256 MiB, and make the check free minus promised compared against that reserve. Promised is the new message's announced body plus, for every pending entry using file storage, whatever it still has left to write, meaning announcedBody minus fileSize, clamped at zero. Using free space alone would be wrong: two large messages could each pass the check while both are still empty files.

Free space comes from QStorageInfo on m_tempDir. A test can't fake that easily, so I'll add an optional freeBytes callback to the limits. If it is empty, the file system is asked. A negative result means unknown, and I'll let the message through instead of refusing on a guess. A refused message goes through drop with a reason that gives both the size and the free bytes. Because it goes through drop, its later chunks should be ignored rather than starting a new entry, and the test needs to confirm that. Adding a std::function member probably needs a look at how the limits are aggregate-initialised elsewhere.

The test gives 100 MiB free and a 50 MiB reserve. A 30 MiB message fits. A following 21 MiB one would leave 49 MiB, so it is refused, and the logged message must quote 21 MiB and 100 MiB. An 11 MiB one still fits. Only two files should exist, the callback should be asked about the temp path, and a later chunk of the refused message must create nothing. With free at zero, a small message should still assemble. With free at -1, a 40 MiB message should be accepted.